The help and about windows have Chinese source strings: the window titles, the help file name and the "help file not found" message. These strings never reach the translation files. lupdate does not recognise the calls that pass them through a local wrapper, so English users see untranslated Chinese and the wrong help page. These strings must be extracted so translators can provide them.

Right now the anonymous-namespace helper `translate(const char*)` forwards to `QCoreApplication::translate("LocalPages", text)`. At runtime that is fine. The trouble is extraction. lupdate scans the source for known markers such as `tr`, `QCoreApplication::translate` with a literal context, and the `QT_TRANSLATE_NOOP` family. A bare call to a file-local function named `translate` with only the text argument does not match any of them, so "帮助", "关于", "找不到帮助文件 %1。" and "help/help.zh.html" probably never land in the .ts file under "LocalPages". `helpFileName` depends on the English translation mapping that path to the English page, so the help window falls back to the Chinese file.

I will keep a single helper that does the runtime lookup and wrap each literal at its call site in `QT_TRANSLATE_NOOP("LocalPages", ...)`. That keeps the context in one place for the lookup while lupdate sees a literal context at every site. Inlining `QCoreApplication::translate` everywhere would also work, but it repeats the lookup call. I am renaming the helper to `localised` so it is no longer confused with Qt's `translate`, and adding a comment that explains the convention. The .ts files then need regenerating, and the English entry for the help path has to be filled in. A check should confirm the four strings appear under "LocalPages" after lupdate, and that the `%1` placeholder still gets filled with the absolute path.